The run-path tests reach into the live monitor in a fragile way. To find the monitor they scan every file descriptor for any listening socket and assume the first one is the monitor's. Then they make HTTP requests from inside a record callback while the run goes on. These tests should cover only what a run does when the monitor cannot get a port. They should not depend on guessing which socket belongs to whom. The port-range setup in that remaining test should also read plainly, with its bound and count stated once.

Right now `TheMonitorServesTheRunWhileItGoesOn` relies on `monitorPort`. That helper walks descriptors 3 to 1023, asks `SO_ACCEPTCONN` of each, and returns the bound port of the first listener it finds. Nothing ties that socket to the monitor. Any other listening descriptor that happens to be open in the process is taken just as readily, including ones a neighbouring test opened on purpose, like the busy ports in `WithTheWholePortRangeBusyTheRunGoesOnUnmonitored`. The test also does blocking connect, send and read-until-closed inside `onRecord` at iteration 2, so its health depends on the monitor thread answering while the solver thread is parked in the callback. Its assertions, four `"it"` entries in `/history` and a `200 OK` for `/data/x`, are really about the monitor's HTTP surface rather than the run's paths. I'm dropping the test and its helper. The file header will then say this file covers a monitor without a free port, not "the live monitor". Whether the served history and point data are pinned somewhere else still needs a look. I won't assume they are.

I considered keeping the test and finding the monitor's port some other way. But the only handle this code has is the descriptor scan, and making that robust would pull knowledge of the monitor's internals into a file about run paths.

In the busy-range test, the inner loop counts with a separate `i` from 1 below 10 and opens `base + i`. Afterwards it checks both `busy.size() < 10` and whether the last descriptor failed. I'll drive it from `busy.size()` itself instead. It keeps adding `listenOn(INADDR_LOOPBACK, base + int(busy.size()))` while fewer than ten are held, the last one succeeded, and `base + 9 <= 65535`. The next port is then always derived from how many are already held, so index and count cannot disagree. The failure check reduces to whether the last listen failed.

One edge needs care. When `base + 9` exceeds 65535, the new loop adds nothing and leaves a single valid descriptor. The old code cleared it because the size was short, but the new check only looks at the last descriptor and won't. So I have to check how the surrounding retry loop decides to try again. I need to be sure that case still leads to a fresh attempt rather than reaching `ASSERT_EQ(busy.size(), 10u)` with one socket. The test should still pin that the whole run of ten ports from `HTTP_PORT` is occupied, and that the run matches the unmonitored reference.